Resumable uploads made with an API key are not held to the key's daily upload quota when they are finished. Creating several uploads that each fit, then completing them, stores more than a single whole /upload.php POST would be allowed to. The piece that completes an upload should be refused once the quota is used up, and the upload should stay where it was.

Today, ResumablePatch::admit refuses a busy upload, then runs refuseHead on the headers. After that it records Expect: 100-continue and opens the body. Nothing on the PATCH path checks the key's quota again, even for the piece that brings the upload to full length and stores it. I want that check to run at the point where it would store, and before the body is read, so a refused piece leaves the offset unchanged. A piece completes the upload when the record is not finished and offset plus Content-Length equals the record's length. In that case I call UploadPipeline::admitKey with the whole m_record.length, the same way a whole POST is admitted. I return its refusal, or keep the claim in a new KeyQuota::Claim member, m_quota, for the rest of the request. This can't go inside refuseHead, because that function is const and the claim has to be stored. So it gets its own method, called right after it, and the class declaration needs both the method and the member. A missing Content-Length counts as 0. I still need to check how a chunked final piece gets through.

The test adds a "resumed" key. It creates two uploads of the noisy fixture and sends 1000 bytes to each. The first completes with 200. The second's final piece must get 429 with the "quota of this key is used up" text, its offset must stay at 1000, and no row may be added.